Records can now carry shear-test results in a fifth table, but deleting a record clears only the four tables E2, A1, G0 and E1. The leftover test points would then show up on whatever record next receives the same identifier. Deleting a record should remove its test results too.

Today deleteRecord loops over E2, A1, G0 and E1 and issues a DELETE … WHERE [ID]=id on each. It fetches the connection from window_.session().cnnX() again on every pass. The new test-point data lives in E3. Copying handles that table differently, because it exists only in projects that have had test results. Copying first checks TestPoints::exists and creates the table on the target only when needed. So I can't simply append "E3" to the list here. A DELETE against a missing table would probably fail in older projects.

I'll let TestPoints::remove handle that table. Presumably it checks for the table itself, but I still need to confirm that. I'll call it before the four plain deletes. I'll also fetch the connection once and reuse it, and update the comment to say "up to five tables". A test should cover two cases. First, deleting a record in a project without E3 must succeed. Second, after deleting a record that has test points, a new record with the same identifier must start with no points.